The Qt and Win32 main windows each wire up their own queue editor and answer the core's questions about their widgets: the concurrency text, the partial title, the match mode and the run caption. Each window also hard-codes its own set of buttons. Start-up failure, exit status, window close and a second launch of the program are handled outside the shared core. As a result, the two front ends drift apart and the logic cannot be tested without a real window. Both windows should become thin views. The shared core should own the state and decide every action, and behaviour should stay the same in both.

Today MainWindow derives from QMainWindow, MainView and Prompt. Its constructor takes ProgramState, SettingsKeys, WindowList, Launcher and an optional StoreProblem, and it owns both a MainWindowLogic and a QueueEditor. The editor is built from the state, the core's queueRecord(), the list box, the window twice and the file dialogs. The view interface is two-way: the core calls back into concurrencyText(), partialWindowTitle(), startsWithChosen() and runCaption() to read what the widgets hold. So the widgets, not the core, are the real store of that state. Every button has its own pointer member, and the one checkable menu entry sits in runMessagesAction_.

I want the core to own the queue editing and the state. The window then only pushes values out to the widgets. The getters go away. setConcurrencyText becomes setConcurrency(int), and setRunMessagesChecked becomes a general setCommandChecked. Prompt folds into MainView, so showInformation and confirm become view overrides. So do showAboutBox and a new openFile, which the Qt side can probably serve with QDesktopServices. The constructor takes a single ProgramParts bundle and hands the core itself plus fileDialogs_. setFileChooser forwards to the core instead of the editor.

I could keep QueueEditor beside the core in each window. I reject that because both front ends would still build and wire it the same way twice. Instead the buttons and checkable actions become maps keyed by a shared Command enumeration, and the window finds a button with button(command). The Win32 window can then derive control and menu numbers as 200 plus the command, rather than keep two hand-kept enums. The hidden Activate button drops out of the per-button pointers. New helpers, createCommandButtons and createQueueListMenu, build the buttons and a context menu for the list from the same commands.

Lifetime rules become more direct. load() now returns the core's optional reason the program cannot run. onShown and exitStatus forward to the core. answerAnotherStart brings the window forward and answers a later launch's request; on "start" it starts a run when the core allows it. closeEvent is overridden so that closing goes through the core, which probably has a say while a run is active. std::optional is still used by load() but its include goes; it probably arrives through MainWindowLogic.h, though I should confirm that rather than rely on it. The header needs a forward declaration of QAction, and std::map for the two maps.

One edge case is member order. Members are initialised in declaration order, and the core now takes a reference to fileDialogs_ and uses queueList_ through the view. So core_ must be declared after both, or it could touch them before they exist. The constructor's initialiser list already relies on queueListWidget_ and queueList_ being built first. The same ordering needs checking in the Win32 window. Win32MainWindow needs the same reshaping: ProgramParts, the core's setFileChooser, setCommandChecked, setConcurrency and showAboutBox. The program's entry point, which builds the window and calls load(), also has to adapt to the returned message and the exit status.

Tests should pin down several behaviours. Both windows should build from one ProgramParts. load() should return the store problem's text when the program cannot run and nothing otherwise. Each command's button should still be found by its object name or control number, and I need to check those names stay as they were. setCommandChecked should tick the matching menu action. setConcurrency should select the right combo entry. answerAnotherStart("start") should start a run only when one can start, and closing the window should go through the core.